The video data output and the metadata output each carry their own copy of the same "keep only the newest sample" logic: holding one waiting sample, replacing it when a newer one arrives, queueing at most one drain, tracking whether a sample is being handled, and calling an idle handler when everything is done. The two copies have already drifted; only the video output counts replaced samples. I want this behaviour to live in one place, shared by both outputs, with no change to what callers of `isIdle`, `droppedCount` and `setIdleHandler` observe.

Today `CaptureVideoDataOutput::deliver` and `CaptureMetadataOutput::recognize` both do the same thing under the output's `mutex_`. They check that a delegate and queue exist, store the sample in `pending_`, and return early if `drainQueued_` is already set. Otherwise they set the flag and queue `drain()` on the delegate's queue. Each `drain()` then clears `drainQueued_`, moves `pending_` out, sets `inFlight_`, and calls the delegate or runs recognition. It then clears `inFlight_` and calls `idleHandler_` outside the lock if nothing is waiting. `isIdle`, `setIdleHandler` and, for video only, `droppedCount` all read the same fields. The only real difference between the copies is that video increments `dropped_` when it overwrites a waiting sample and metadata does not.

The cause is plain duplication. Every fix to the drain and idle protocol has to be made twice, and the copies already differ in the drop counter. I'll pull the state (`pending_`, `drainQueued_`, `inFlight_`, `dropped_`, `idleHandler_`) into a small `LatestSampleSlot` class with its own mutex. It gets three steps that match the protocol: `put` stores the sample and returns true only when the owner must queue a drain, `take` is called at the start of the drain, and `finish` is called after the delegate work. It also gets `isIdle`, `droppedCount` and `setIdleHandler`. Each output keeps a `slot_` member and forwards its public accessors inline, so those signatures stay unchanged.

Another option the code suggests is a common base class or template for the two outputs. But they differ in delegate type, in what drain does (a plain delegate call versus `recognizeMetadataObjects` with `types_`), and in their early-return checks (metadata also needs `sample.imageBuffer`). Composition keeps those differences in the outputs and moves only the queueing state. Keeping the queue dispatch in the owner also means the slot never needs `shared_from_this` or knowledge of `DispatchQueue`.

The slot has its own lock, so the output's `mutex_` now guards only the delegate, queue and types. `put` runs after that lock is released, so the delegate could be cleared between the check and the `put`. In that case the drain still takes the sample, finds no delegate, skips the call and still calls `finish`, so the slot returns to idle. That path must stay balanced: every drain calls `take` then `finish` unconditionally. The idle handler still runs outside any lock, because `finish` copies it under the slot mutex and calls it afterwards. This keeps the header's "outside the output's lock" promise. The metadata slot now also counts replaced samples. That is harmless because metadata does not expose `droppedCount`.

Besides the source, the header needs the new class declared before both outputs and the duplicated fields removed from each (five in the video output, four in the metadata output). The out-of-line `isIdle`, `droppedCount` and `setIdleHandler` definitions for both outputs go away in favour of the inline forwards. Anything else that reached into those private fields probably needs a look, though I expect nothing does.

Tests should check several things for both outputs. Several samples delivered before the queue runs produce exactly one drain, and the delegate sees only the newest. For video, `droppedCount` equals the number of samples replaced. `isIdle` is false while a sample waits or is being handled and true afterwards. The idle handler fires once after the last drain, and again if a sample arrives during handling and is then drained. A metadata sample without an image buffer, or any sample with no delegate set, leaves the output idle and queues nothing.